The render's per-format vertex caches are owned through a vector of raw pointers, and two separate places must remember to delete them: re-initialisation and resource release. The index caches next to them already clean up after themselves. This makes it easy to leak a cache, for example on a teardown or error path that never reaches the manual deletes. I want the vertex caches to be released automatically whenever the render drops them. Formats without a cache should still have none, and callers that look up a cache by format id should see no difference.

Right now `mVertexCaches` is a `std::vector<BufferDoubleCacheBase*>`. `InitRender` walks it and deletes every entry, then refills it with nullptr for `VertexFormats::Count()` slots. `ReleaseResources` runs its own delete loop before `clear()`. `CreateCache` writes straight into `&mVertexCaches[id]`. Meanwhile `mIndexCache16` and `mIndexCache32` are `std::unique_ptr`s that are simply `reset()`. So ownership of the vertex caches depends on both delete loops staying correct. I still need to check whether the destructor or any other path frees them. If one doesn't, those caches probably leak.

I'll change the member to a vector of `std::unique_ptr<BufferDoubleCacheBase>`, matching the index caches. `clear()` and `resize()` then free everything on their own, and both hand-written delete loops go away. Because `CreateCache` fills a raw out-pointer, I'll let it write into a local pointer and hand that to the slot with `reset()`. I'll do the hand-off before checking the result, so anything it produced is owned even on the early-return failure path. A custom deleter or a wrapper type would be more machinery than the index caches need, so plain `unique_ptr` is the consistent choice.

Formats whose `mCacheSize` and `mChunkSize` are both zero are skipped and keep a null slot. The `if (cache && ...)` checks in `BeginScene` and `EndScene` already handle that. Those loops become `const auto&` iterations over the smart pointers. `GetVertexCache` keeps its bounds check and returns `.get()`, still a non-owning raw pointer, so its callers are unaffected. I should search for other direct uses of `mVertexCaches` elements, in subclasses or elsewhere, that expect raw pointers. In the header I'll note that slots are null for formats without a cache.

A test should cover these cases:
- Calling `InitRender` twice leaves no leaked caches.
- A failing `CreateCache` leaves nothing leaked.
- After `ReleaseResources`, `GetVertexCache` returns null for every id, including out-of-range ones.
- Formats with no cache still report null after init.